The script runtime now runs procedures whose stack shapes it can prove at load in a faster proven form. The fuzz targets still run each input once, in a single default host, and only check that every run ends in a known state. If the proven forms compute, raise or report differently from the general path, nothing catches it. I want each fuzz input to run both ways, with any difference counted as a failure: status, error details, result or exception, or the value of any global. The run budget must also stop both paths at the same point.

Today the shared fuzz host registers a small typed library and installs a per-step hook through SetOnStep. The hook counts instructions against kStepBudget and a wall-clock limit, and stops the run when either runs out. RunAll runs the main block, then every internal procedure other than the main one. It uses CallProc when the export signature is valid and takes no parameters, and RunProc otherwise. It swallows any exception. After each run, CheckEnded asserts that the status is loaded or paused, that the step count went at most kMaxRunNesting + 1 past the budget, and that no temporaries remain. Nothing compares one run with another, so a proven form that gives a wrong answer passes as long as it ends cleanly.

The goal is differential fuzzing. I give Host a constructor flag that sets UseProvenCode, load the same image into one proven host and one general host, and require that every run in them ends alike. For that, each run has to produce an Outcome: whether it succeeded, the status, the error code, parameter, procedure and position, the CallProc result or the text of a thrown exception, and a snapshot of every global. Ended takes over the old CheckEnded checks, records all of this, then stops the run. Splitting RunAll into Begin, RunMain and RunProcedure lets a driver, RunBothWays, interleave the two hosts run by run.

The budget has to change with it. A per-instruction counter is the wrong measure once the proven loop exists. It runs instructions in its own loop, and the general loop handles ticks. Ticks, meaning backward jumps and calls, count alike on both paths. So the budget moves to SetOnTick with kTickBudget, and both hosts stop at the same point of the same run. Otherwise a budget stop could land in different places and give a false mismatch. Between two ticks an instruction runs at most once, so a tick budget still bounds the work. The bound check in Ended becomes kTickBudget + kMaxRunNesting + 1, because each nested run may pass one more tick before the stop takes effect. The wall clock stays as a second limit, but a clock stop is not deterministic. When either host timed out, RunBothWays returns without comparing anything further.

Globals need a comparable text form, which Snapshot provides. Strings are read as text, dynamic and static arrays recurse over their elements, and records recurse over their fields. Pointers record only nil or not, plus the target's base type. Procedure pointers record the proc number and whether an object is bound. Classes and interfaces record only nil or not, since addresses differ between hosts. Variants go through PSValueToVariant, and ToString is wrapped because it may throw. Everything else is hex of at most 64 bytes. Depth is cut off past 4 levels, arrays are cut off at 64 elements, and null inputs give "?". This keeps damaged images from blowing up the snapshot.

Loading has to agree too. Both hosts must accept or reject the image, and with the same error code. On rejection the code must be nonzero and the status isNotLoaded. On a mismatch CheckSame prints both outcomes field by field to stderr before aborting, so a crash report shows what diverged. The fuzz entry points that construct a Host and call RunAll probably need to switch to RunBothWays. Those still need a look.

For tests, the fuzzer itself becomes the check. The unit tests that run scripts with the proven flag on and off should pin down that results, logs, error procs and positions match. That includes division by zero, out-of-range stores and budget stops. The plug-in test should compare the transcripts of both paths.